Code that works on a channel's values still names them by their position in the channel table's columns. The tone-list memory, the export's OptionValue and ToneValue, the importers and the tests all pass table column numbers to mean "receive tone" or "power". That ties data and import/export code to the editor's grid layout. These callers should be able to name a channel field directly. Table code should still be able to go from a column to its field and back.

Today the header defines the channel-table column numbers in namespace col, with Number at 0 and RxFrequency at 1 up to Scan at 8. ToneListMemory::at takes a channel and a "toneColumn" int and picks the receive or transmit slot by comparing it with col::TxTone. Any int is accepted, so passing the wrong column compiles and silently lands in the receive slot. The cell helpers (isFrequencyColumn, isToneColumn, isOptionColumn) test column ranges by hand, and the export takes a column int for option and tone values.

The project now has a ChannelField enum in radio/ChannelFields.h. I'll make the table a view over it. I'll add FieldOfColumn, which returns an optional field and gives nullopt for the number column and for anything outside RxFrequency..Scan. I'll also add ColumnOf for the way back. Both rely on the enum's order matching the column order from RxFrequency on, so that is what a test must pin: the round trip for every field, and nullopt at 0, at -1 and past Scan.

I considered keeping the int overloads of at beside new ones, but mixed callers would keep the column coupling alive. So ToneListMemory::at now takes a ChannelField, and every caller moves over: CommitFrequency and PickTone, and the import Applier. OptionValue and ToneValue get the same treatment. The column predicates go through FieldOfColumn and the field predicates IsFrequencyField, IsToneField and IsOptionField. Their results on the current layout should stay the same, and existing tests should cover that.